On a first start, with no places stored, each of the four picture windows (Diagramm and the three others) opens at the top left corner of the screen. All four land on the same spot, so each one covers the ones opened before it. When there is no stored place, they should open beside each other from the screen's top left corner, starting a new row where the screen is too narrow. None should overlap another, and all should stay inside the available area of the screen.

Today TPictureWindow::FormCreate calls ReadPosition with QPoint(0, 0) as the fallback, so every window without a stored place opens at the origin. The test firstStartAllHiddenThenTopLeftOnTop pins exactly that: after each window is triggered it compares w->pos() with QPoint(0, 0). The layout I want is a pure function in the placement code. Given the outer sizes of the family, the window's index and the available rectangle, it flows the windows left to right, Gap apart, and wraps below the tallest window of the row when the next one would pass the right edge. A window wider than the area starts its own row at the left edge. Each window computes its own place from the client size of kRows plus an allowance for the window manager's frame. A fallback rectangle covers the case with no primary screen.

In the dialog test I stop asserting exact coordinates. Real frames and screen sizes vary, and the exact layout belongs in a data-driven placement test that covers a wide screen, a 1024-wide screen, an offset area and an oversized window. Here I assert properties instead: the first window sits at the available area's top left corner, each window lies inside that area, and no window intersects any earlier one. That requires QGuiApplication and QScreen in the test.